In the actuals table, typing a date that puts a line's end before its start is handled unlike every other bad cell. Today Store shows one "Warning" listing the affected tasks, stores the grid anyway, and quietly turns each such line into a one-day piece from its start date. The user never sees the typed date rejected, and the record changes in a way nobody asked for. Such a date should be refused like any other bad cell. The user should be told once, with the row and the cell named. Nothing should be stored, and the typed text should stay in place. Once the refusal is dropped, the record's date should show again.

At present, StoreGrid on the actuals table accepts a row whose "Date to" comes before its "Date from". It gathers every such row into one warning, for example "Task 3, 7 - End date cannot be earlier than start date" with the caption "Warning". It still returns true and writes the line with DateTo set to the day after DateFrom and Duration set to 1. So one bad date rewrites the other side of the range. The user loses the date they typed and gets a duration they never entered. Other cells in this table already go through a refusal: refusal() reports a row, a column and a message, StoreGrid fails, and dropRefused puts the stored value back. The inverted range is the exception.

The fix is to treat the inverted range as a refusal of the cell that was just typed. The refusal names that row and that column, and its message starts with "Task N - End date cannot be earlier than start date". StoreGrid returns false and writes nothing. The record must stay the same down to the byte, so the test compares it with memcmp. The cell keeps the typed text. When the refusal is dropped, refusal() is empty again, a second StoreGrid succeeds, and the record is still unchanged. I prefer this to keeping the clamp and only rewording the warning. A clamp moves a date the user never touched. A refusal fits how the rest of the grid already behaves, and probably how the planned constraint date and the calendar and free-text ranges are being handled elsewhere.

There is one subtlety. cellRefusal for that single cell must not object while the user is still typing. A user who moves a line later types the new start first, and for a moment that start sits after the old end. Refusing at that point would block a perfectly good edit. So the range is judged across the grid, by refusal() and when the grid is stored, against both cells as they stand then. The per-cell check looks at the date alone.

Both directions need covering. A start typed far after the end (kMay1 + 400) must refuse the "Date from" column. An end typed before the start (kMay1 - 30) must refuse the "Date to" column. Each case must show exactly one message, and its text must equal the refusal's message, so the user is not told twice. The old text listed several tasks in one warning. A refusal names a single cell, so the message now carries one task number.

I also need the valid path to keep working. If I set "Date from" to kMay1 + 400 and "Date to" to kMay1 + 402 on another row, StoreGrid must succeed. DateFrom should be stored as kMay1 + 400 and DateTo as kMay1 + 403, because the stored end lies one day past the typed end, as it does today. This guards against the new check comparing a stored end with a typed start and refusing a valid range.

The old test, EndBeforeStartIsOneWarningAndOneDayPieces, pins down the clamp, so it goes. The new test loops over the two cases with SCOPED_TRACE. Each pass clears store.Actuals, adds three lines, refills the grid and clears the scripted messages, so nothing carries over between cases. Inside StoreGrid, the code that builds the warning and the one-day piece has to go. I still need to check whether anything else relies on that clamp, for instance an import path or whatever fills the grid.